Online play in the arcade works only from the command line, with --host or --join and an address that the players have to exchange themselves. Players want to meet through a lobby from inside the game: host a room, join one by its code, or watch a fight in progress. They also want to name the lobby with a --lobby HOST[:PORT] switch or a lobby line in the settings. The online code has to run a session that a lobby client owns, as well as its own. It also has to let a watcher follow the players' confirmed controls through the same screens and leave with Escape.

Today the online arcade has one global, `online`, and every session path reaches into `online.session` directly. `playSession`, `linger`, `afterSession`, `waitForPeer`, `addLocalCommands`, `takeAgreed`, `printChecks`, `writeAgreed` and the stage's tick handling all do this. The line to the other side is always `sessionPoll` on that session's endpoint, and leaving is always `sessionLeave`. `playOnline` builds the session, the pack list and the host plan, then runs the first tick through to the screen after it. That fits --host and --join. A lobby client owns its own NetSession, though, and it may be relaying packets and feeding watchers, so the arcade cannot just poll the endpoint underneath it.

I'd rather not copy `playSession` and the rest for a room. I'll add a pointer, `roomLine`, which is null for --host and --join. `liveSession()` picks the lobby client's session when the pointer is set and `online.session` otherwise, and every reach into the session goes through it. Two small wrappers hold the real difference. `pollLine` steps the lobby client, which hands the session its packets, or calls `sessionPoll`. `leaveLine` calls `lobbyClientLeave`, so the client says the goodbyes after the watchers' last controls, or calls `sessionLeave` with the end code. The shared tail of `playOnline`, which feeds the controls, fills the agreed record and account, plays and then runs `afterSession`, becomes `runSession`. `playRoomSession` sets the pointer, zeroes prediction as `playOnline` already does, runs it and clears the pointer. `hostPlan` comes out of `playOnline` so that the room code can build the same plan.

The pack list moves out of OnlineArcade into a function-local static, `onlinePack`. `online` is reset at the start of each session, but a lobby client holds the pack from before its session begins, so it cannot live in a record that gets wiped.

Watching is a separate loop, `watchFeed`, rather than a rollback session. It steps the client and ticks through `c.feed` with `sessionTick`. It stays `kWatchBehindTicks`, two seconds, behind the newest confirmed tick so that batched controls still play smoothly. A late watcher runs quiet ticks to catch up, but only on the stage, then draws one tick per frame. When the client has ended it plays out the rest of the feed and reports that the players left. Escape has to come from this machine's keyboard rather than the fed commands, so `watcherLeaves` clears `inputFeed` around `pollInput`. A room whose plan world is not the arcade's, such as a headless replay-tool fight, is refused with a message.

Other pieces have to change with this. The argument reader takes --lobby and checks it with `validLobbyAddress`. `arcadeOnlineMain` registers the online screens and stores the lobby. With neither --host nor --join it now passes `rest` to `arcadeMain` instead of the raw argv, presumably because --lobby and its value would otherwise reach the plain arcade's switch parsing; that parsing still needs a look to be sure. The settings gain a lobby line, and the screen table accepts online screens that only some builds offer.

Tests should pin down several things. --lobby must reject an address with a bad host or an out-of-range port. --host and --join must behave exactly as before, with the pointer null throughout. A room session must poll and leave through the client. A watcher must reproduce the same fingerprints from the feed. Escape must leave without consuming the players' controls, and a finished feed must play to its end.